Running `kestrix --batch` today only prints "batch mode is not available in this build yet" and exits with status 2. I want to run a script file of window actions with no display. The command should be `kestrix --batch FILE`. It should click controls, set check boxes, answer dialogs and save results, and it should go through the same handlers the real window uses. A failing line should report the file, the line number and a reason, and give a nonzero exit. This lets the program be driven and checked automatically on machines without a desktop.

Right now main treats `--batch` as a stub: it prints that batch mode is unavailable and returns 2. The interactive path checks HasDisplay, then builds a QApplication, a Model and a PlainWindow, runs Form_Load against the window's host, refreshes and shows it. So there is no way to exercise the program headlessly. The plain window also can't serve a script, because a script needs the controls addressable by name and dialogs answerable without a user.

I'll put the script interpreter in its own batch module behind a small BatchWindow interface, which covers queuing answers, saving the picture and a screenshot, and refreshing. The line parsing then stays out of the window class. main only needs a RunScript helper. It opens the file and returns 2 with a message if the file can't be read. It forces QT_QPA_PLATFORM to offscreen before creating QApplication, so a desktop session doesn't matter. Then it builds the same MainWindow as interactive mode, installs a DialogScript whose print goes to stdout, runs Form_Load and Refresh exactly as the normal start does, and hands everything to RunBatch. Using the real MainWindow rather than a separate headless model path keeps the script behaviour identical to clicking. For the same reason the interactive path switches from PlainWindow to MainWindow too.

Argument handling has to be strict. `--batch` without exactly one file prints usage and returns 2. A BatchFailure with a nonzero line prints "kestrix: FILE:LINE: message" and returns 1, and success returns 0. Tests should pin down these three exit codes, the usage error for a missing or extra argument, the unreadable-file message, and that batch runs even when HasDisplay would say there is no display.